Transcoding today keeps the source's sample rate and bit depth, even when a user wants a cap on them. Users need to set a maximum sample rate, and for lossless outputs a maximum bit depth. This matters because some players and devices cannot handle high-resolution files. When the rate is lowered, the new rate should stay in the source's rate family so the resampling stays clean.

Right now chooseOutputRate hands m_decoder->sample_rate straight to rateNotice and usableSampleRate. No cap is applied. I'll add a pure helper in CodecTable that takes the source rate and the request's maxSampleRate. With no cap, or a source already within the cap, it returns the source rate. Otherwise it picks the highest doubling of 44100 or 48000 that fits, taking the first base that divides the source rate evenly. An 88.2k or 176.4k source under a 96k cap then becomes 88200, not 96000. If the cap is below the base, or the source is in neither family, it falls back to the cap itself. That is a simpler route than a table of allowed rates, and it keeps integer resampling ratios where it can.

Bit depth is handled in the transcoder. outputBitsPerSample lowers the depth only for lossless codecs. chooseSampleFormat prefers S16, packed or planar, when the depth is lowered from above 16 bits to 16 or fewer. The resampler gets soxr at very high precision, and dither only when the depth is actually lowered. The AIFF bits_per_coded_sample hint now applies only when the depth is kept. Tests should pin down the rate helper: a zero cap, sources at or below the cap, 192000 capped to 96000 and to 48000, 176400 capped to 96000 giving 88200, and an odd rate like 32000 falling back to the cap.